The unit tests write their scratch files ("gold.conllu", "system.conllu", "bad.data", "lemmas.data", "lists.data", "input.txt" and others) into whatever directory the test binary runs from. That leaves stray files in the source or build tree. It can fail when the working directory is read-only, and it lets concurrently running tests overwrite each other's files. The tests should put their scratch files in the test framework's temporary directory and still check the exact error messages. Those messages name the files by the paths the tests pass in.

Right now the CoNLL-U evaluation tests call writeFile with bare names like "gold.conllu", "system.conllu", "other.conllu" and "bad.conllu". They then hand those same bare names to conllu::evaluate. These are relative paths, so they resolve against the current working directory of the test process. That directory is whatever the runner chose, which is often the build directory or somewhere worse. The lemmatizer, tokenizer and annotator tests follow the same pattern with names like "bad.data", "lemmas.data", "lists.data", "input.txt" and "output.conllu". Both tests in this file write "gold.conllu", so even within the file two tests share a path.

GoogleTest already offers testing::TempDir(), which returns a writable scratch directory ending in a path separator. The smallest fix is a local helper in the anonymous namespace, temp(name), that returns TempDir() + name. Every file name then goes through it. I prefer this to creating a fixture class that makes and removes a unique directory. That would mean changing every TEST to TEST_F and writing cleanup code, and the tests don't need that isolation. They need to stop writing into the cwd. A shared helper header is tempting, but the helper is one line. I am adding the same one-line definition to this file and to the lemmatizer and tokenizer tests, so nothing new needs a header or build wiring.

The subtle part is the error messages. The evaluator embeds the path it was given. Examples are "Error: the forms of other.conllu and gold.conllu differ after 0 characters", "Error: bad.conllu line 1:" and "Error: cannot open missing.conllu". Once the tests pass temp(...) paths, these messages contain the full temp-directory paths. So the expected strings have to be assembled from temp(...) as well, not left as literals. The missing-file case has to go through temp too. Otherwise it would probe the cwd, where a stray "missing.conllu" could in principle exist. I keep the rfind(..., 0) == 0 prefix checks as they are and just build the prefix from the temp paths. The tail of each message after that prefix is still unchecked, exactly as before.

In the lemmatizer and tokenizer tests the expected errors sit in a table of C strings. A temp path cannot go into a const char* literal. So the tables keep only the suffix, such as " line 1: not a lemma-table entry". The comparison then builds "Error: " + temp("bad.data") + c.error. The full message is still pinned exactly, line number included.

The annotator test is a little different. annotateBytes opens the files itself with fopen. It then passes the display names "input.txt" and "output.conllu" to Annotator::run separately. I move the actual files to TempDir-based paths and pass .c_str() to fopen. I leave the display names alone, because run only uses them as labels and any captured stderr expectations probably rely on those short names. That part still needs a look, but keeping the labels avoids changing what the tests assert.

What the tests should still pin down is unchanged. Token alignment counts on the gold/system pair stay as they were: 6 gold, 5 system, 4 correct. The differ-after-0-characters message and the malformed-line message stay pinned too. Failed loads still keep prior state ("went"/VBD → "go", the "kept" whole token). The new point is that this all holds with files outside the cwd and the exact paths show up in the messages. I also need to check that save-then-load and the byte-for-byte comparison of lemmas.data against lemmas2.data still work from the temp directory.